The disk-fault tests inject a failing disk through a setting that the whole process shares. Every fixture has to remember to clear it in its tear-down, and a test that forgets, or that stops part way through, leaves the next test writing to a "broken" disk. The fault should belong to the station under test and be set and cleared through it, so tests stay independent and the PDF printer sees the same fault as the other writes. This matters because these are the tests that show a full or read-only disk never costs a file.

Today the tests arm a fault with SetFileWriteFault and reset it with SetFileWriteFault({}). That fault is process-wide state in the file layer. Because of that, DiskFaultTest, the printer test, the cycle test and the file-safety test each carry a TearDown that clears it. The QtPrinter is built with only its folder, so it probably reads the same global. The real cause is hidden shared state: the write functions consult something nobody passes to them.

The file-layer header now lets every write (WriteFileAtomic, WriteNewFile, AppendFile, AppendLine) take a FileWriteFault pointer as its last parameter, where null means the disk as it is. The App carries a FileSeams holding Fault and a StepHook. I could have kept the global and only wrapped it in a scoped guard. That would still leave one fault for the whole process and one hidden input, so I'll thread the seam through the App instead. Here the tests set app.FileSeams.Fault directly and clear it with {}. QtPrinter gets &app.FileSeams.Fault, so a change made after the printer is built still reaches it. The lambdas that touch app capture this rather than nothing. The TearDown overrides go away, because each fixture's app is fresh.

Other changes come with this. The header moves from platform/qt to shell/qt. AppendLine's test passes a local FileWriteFault{5, false} directly. Every production write then needs to pass app.FileSeams.Fault through, which I still have to check across the program. The tests should keep pinning down the same outcomes. After an injected full disk, with or without a failing sync, every file is kept and the disk's refusal is reported. The read-only fault {-1, false, true} reports "Read-only file system". A fault cleared between runs leaves the next print sound.